Several places fold the case of names each in their own way. The XML encoding check uses the locale-dependent `std::tolower`, while the profile and registry code each keep a private ASCII-only helper. Names should follow one rule everywhere: only ASCII letters change case, whatever the locale.

`Is_Latin_Encoding` copies the quoted encoding name into a string with `S`, then lowercases it with `std::transform` and `std::tolower`. That result depends on the current C locale, which may change bytes above 127, unlike the rest of the program. The profile code has its own `Same_Name`, and the registry store has `Lower` and `Same`. Both already fold only A–Z, so three copies of the same idea exist, one of which disagrees. I am putting `UCase`, `LCase` and `Same_Text` in the shared VB text module. The encoding check then calls `vb::LCase` on the substring directly, which also drops the separate copy step. The accepted names (iso-8859-1, latin1, windows-1252 and so on) are pure ASCII, so their matching stays the same. An empty or unterminated quote still yields an empty name.

Once the file no longer uses `std::transform` or `std::tolower`, I should probably check whether its `<algorithm>`/`<cctype>` includes are still needed. The other callers switch to `vb::Same_Text` and `vb::LCase`, and their local helpers go away. Tests should pin that non-ASCII letters such as å and Ö pass through unchanged, that digits and underscores are left alone, and that `Same_Text` rejects texts of different length or different non-letter characters.